The panorama window cannot lay a mosaic grid over the panorama and work with it. When a grid is up, the view swallows mouse clicks and drags without using them. It never draws the grid, and the view does not clean up the grid or its maker dialog when it closes. Users need a working mosaic command: a visible, draggable grid with its maker, torn down with the window.

Right now the panorama view's destructor assumes the mosaic tools free the mosaic grid before the view goes, and frees only the perspective outline and centre. OnDraw paints the background, the perspective region and the text cells, but nothing for the grid. The mouse handlers simply return whenever m_mosaicLayout is set, unless the layout branch checked before it takes the mouse, so an active grid blocks the roll and level tools and does nothing itself. The message map chains to ToolMessageMap, so the view has no entries for a mosaic command, the rotated-image command or the publishing commands.

I will put those commands in a separate source file with its own CommandMessageMap. That map probably chains to ToolMessageMap, so the tool entries still reach the view. The view's map then chains to CommandMessageMap instead. OnDraw draws the grid after the perspective region and before the text cells. The button-down, move and button-up handlers pass the client point and bitmap coordinates to MosaicMouse, which tracks the drag. The destructor calls RemoveMosaicLayout so the grid and its maker dialog cannot outlive the view. Tests should start the mosaic with the command on a coded map where every pixel differs, check that a second start does nothing while a grid is shown, check the grid's pixels, and check that closing the window disposes of everything.